The progress window shown during serial transfers and printing often appears as an empty or unpainted frame, or does not appear at all, because the work runs on the GUI thread and blocks the event loop before the X server has exposed the window. Clicks, key presses and close requests made during a transfer also pile up and then trigger other commands once it finishes. The window should reliably show its caption and text, centred over the main window, and it should repaint at each step. Anything the user does meanwhile should be ignored rather than replayed afterwards.

Today TfrmMessage::show() calls QWidget::show() and raise() and returns at once. repaint() forwards to QWidget::repaint() when the window is visible, and hide() just hides it. The header says the caller repaints after each step because the work blocks the event loop. That assumption breaks on X11. The map request goes out, but the first expose event comes back from the server only a moment later. By then the transfer is already blocking the loop, so the window is never exposed and a synchronous repaint draws nothing visible. Other windows that the dialog uncovers or overlaps also stay stale, because their paint events never get processed.

The fix is to let the window system and posted events through at exactly three points: in show(), repaint() and hide(). I considered moving the work to a thread, but that is a much larger change across the transfer and printing code. I also rejected a plain QCoreApplication::processEvents() call, because it would run timers and serial socket notifiers re-entrantly in the middle of a transfer. So I call processEvents with ExcludeSocketNotifiers and X11ExcludeTimers. That lets paint, expose and layout events through while the serial side stays untouched. Letting posted events through also means user input would be delivered and could start commands. To prevent that, an application-wide event filter is installed only for the duration of each processEvents call. It swallows mouse, wheel, key, shortcut, input-method, context-menu, close, drag/drop, touch and tablet events. Doing this as a scoped RAII object keeps the filter from leaking past the call.

In show() I loop. I process events, check windowHandle()->isExposed(), and sleep 2 ms between tries. I give up after kExposeWaitMs (1000 ms) so a broken or headless display cannot hang the transfer. The loop also breaks if there is no window handle. After that a QWidget::repaint() makes sure the text is drawn. Before showing, if there is a visible parent, I call adjustSize() and centre the dialog on the owner's frameGeometry(). That puts the dialog where the user is looking. Without a visible parent, Qt places the window itself. In hide() I flush once more while the window is still visible, so input queued in the X server during the work is consumed by the filter. Otherwise it would arrive as commands after the dialog closes.

Close events are filtered globally while the filter is up. That also blocks programmatic closes of other widgets during those short windows, which I accept because the filter lives only for one processEvents call. The header comment needs rewriting to describe the new contract: self-painting, the expose wait, which events pass, and that user input is dropped. Callers that already call repaint() after each step keep working unchanged.

A test should pin down several things. After show() returns, windowHandle()->isExposed() is true, or the call returned within about the timeout. A posted QTimer does not fire during show(), repaint() or hide(). A simulated mouse click or key press on another widget, posted before hide(), does not reach that widget. A close event sent to the dialog while it is flushing is dropped. The dialog centres on a visible parent.